Writing the stream output for each frame is slower than it should be, and the time goes mostly into work that does not need doing. When the pipeline record is written, the MARS framebuffer is scanned for non-zero bytes once as a whole and then again bank by bank. The byte counter handles one byte per step, and the same counter is used for the presented RGB buffer and the MD VRAM. Base64 encoding also has avoidable overhead. I want this output to be cheaper to produce, with every emitted value and every encoded string exactly the same as today.

Today `count_nonzero_bytes` walks the buffer one byte at a time and adds `data[i] != 0` at each step. In `write_pipeline` it runs over the whole framebuffer for `mars_framebuffer_nonzero`, then again over `bank0` and `bank1` for the two per-bank fields. So every byte in the two banks is read twice. The same per-byte routine also handles the presented RGB buffer and the MD VRAM, so this one loop is a large part of what each record costs.

I deal with the double scan first. `bank0` is `min(fb.size(), kBankBytes)` and `bank1` is `min(fb.size() - bank0, kBankBytes)`, so `bank0 + bank1` can never be more than `fb.size()`. That means the whole-buffer count equals the two bank counts plus the count of whatever lies past `bank0 + bank1`. I compute the bank counts once, reuse them for their own fields, and count only the remainder for the total. The subtraction `fb.size() - bank0 - bank1` cannot underflow, and when the buffer is no larger than two banks the remainder is simply empty.

Next, the counter itself processes eight bytes at a time. I copy each word with `memcpy`, so alignment and aliasing don't matter. Masking each byte down to its low seven bits and adding 0x7F to every byte sets that byte's high bit exactly when some low bit was set. No byte can carry into the next, because 0x7F + 0x7F is 0xFE. OR-ing in the original word covers bytes whose only set bit is the top one, such as 0x80. After masking to the high bits, `std::popcount` gives the number of non-zero bytes in the word. A scalar tail loop handles the last up to seven bytes. This needs `<bit>`, so C++20; I should confirm the build already targets that. I prefer this over hand-written SIMD because it is portable and keeps the routine's signature, so every caller benefits unchanged. I also leave the generic `count_nonzero` for the CRAM arrays as it is, since those are small.

In `encode_base64` I switch from an index plus four `operator[]` writes per group to a raw pointer into `out` that advances by four per group. The output string is sized up front as `(size + 2) / 3 * 4` and pre-filled with '=', so the padding behaviour stays exactly as before. I also drop the `& 63` on `v >> 18`. `v` is built from three bytes, so it fits in 24 bits and the shift already leaves at most six bits. The other three indices still need their masks.

For edge cases, the counter must handle size 0, sizes below eight, exact multiples of eight, and pointers that are not aligned, which happens with `fb.data() + bank0` whenever `bank0` is odd. It must also count bytes 0x01, 0x7F, 0x80 and 0xFF as non-zero. For base64, inputs of length 0 and lengths congruent to 1 and 2 mod 3 exercise the padded tail, where `o` now points at the final group after the main loop.

Tests should compare `count_nonzero_bytes` against a naive count across lengths from 0 to at least 17, at several start offsets, with mixed patterns including the values above. The pipeline fields should be checked for framebuffers smaller than one bank, between one and two banks, and larger than two banks, and the total must always equal bank0 + bank1 + the remainder. Base64 should be checked against known test vectors for all three length residues.